When a web view's content process ends before its first page commits, recovery does not work. A reload brings nothing back, because there is no committed page to reload. The questions layer also keeps its per-page state from the process that died. The view should come back on the page it was asked to load.

Today the "web-process-terminated" handler only calls onTerminate, and reload() always calls webkit_web_view_reload. The engine reloads only a page that committed. If the web process ends during a first load, the back/forward list has no current item, so the reload does nothing and the view stays blank. I check for that case: if the view still has a URI but webkit_back_forward_list_get_current_item returns nothing, I load that URI again with webkit_web_view_load_uri. The load timer is still armed before that, and batched scripts are still flushed. A page that did commit still goes through the plain reload. If there is no URI at all, it also falls through to the plain reload.

In the termination handler I tell questions_ that the content process ended before calling onTerminate. The core probably reloads from onTerminate, so the questions state has to be reset first. contentProcessEnded still needs to be added on the questions side. It probably has to re-fetch the top-frame rules or re-arm their pending state. A test should end the process before the first commit and check that the page loads again.